When I switch an element into dimension mode, the handle it relies on is not moved to the element's current centre, so it can sit wherever rotate mode last left it. Entering dimension mode should put that handle on the element's centre.

SetDimensionMode turns rotate mode off and sets the vertical-resize cursor, but it never repositions scene_.rotateGizmo. If the element has moved since the gizmo was last placed, the handle stays at its old spot. The dimension drag in ElementToolMove keys on elementDrag_.pressTaken, and the press that sets it probably picks against that handle, so a stale handle would make the drag miss or act off-centre. The fix is to call PlaceHandleAt(scene_.rotateGizmo, scene_.current().center) right after SetRotateMode(false), before setting the cursor. Placing it there keeps one place in charge of positioning when the mode is entered, rather than correcting the handle on each press.

While I'm here, the rotate branch sums every step into elementDrag_.angleTotals, and as far as I can tell nothing reads that sum. I'll drop both the accumulation and the field in TElementDrag, along with its mention in the comment, after checking that nothing else uses it. A test should move the element, enter dimension mode, and check that the handle's centre matches the element's centre.